The prayer journal's store mishandles several situations, and its tests cover none of them. A write that waited beside the journal can later replace a newer one. Two running copies can overwrite each other's waiting rosaries. Days and months follow the time zone an entry was written in, not the one it is read in. A deleted entry can still be read from the journal's companion files or the waiting file. Journal files that others can read stay that way. Failure messages do not say what became of the rosary. The waiting file has no real bound. A full disk is reported only as a disk I/O error.

Today the tests cover hostile files, being killed at any moment, and a missing module, but not these cases. I am changing the store in several places: entries get a revision, days are found by the moment an entry began, folders and files are made the user's alone, a full disk is told apart from other disk errors, and the waiting file gets a real bound. Each of these needs a test that fails before the change and passes after it. One existing helper also breaks. makeJournalAt inserts a version-one row positionally. Once a schema step adds the revision column, a journal built at a later version has one more column, so the insert must name its columns.

For ordering, the case I care about goes like this. Another program holds BEGIN IMMEDIATE, so a write of 21 presses fails and waits beside the journal. The lock is then released, and a later write of 75 presses succeeds. Both the live journal and a fresh open must show the 75 presses, and the waiting file must be gone. Without some revision to compare, reconciling the waiting file on the next open would put the stale 21 back. The side-by-side case is close to it. Two Journal objects on one path have each read an empty waiting file, and each then records. Neither may drop the other's rosary, and the first one's later update must survive.

For time zones, I would rather test the storage layer directly than go through Journal. I set TZ to Europe/London and write an entry at 23:40 on 30 November 2026. I then switch TZ to Asia/Tokyo and query December, the first of December, and November. The stored day column cannot answer this, since it reflects the zone the entry was written in. That is why the store will compute local day starts in milliseconds and use an index on started. I restore TZ before the comparisons so that a failure does not leak the zone into later tests.

For deletion, I check both Delete Entry and Forget Everything. After several rewrites of an entry that carries a secret intention, I plant a leftover temporary copy of the waiting file. I expect forgotten to be emitted once, with 0 for everything or the entry's id otherwise. After that, no file in the folder may contain the secret. The leftover is exempt for a single entry, because removing one entry probably should not sweep unrelated temporaries. For permissions, a folder the store creates should be 0700. A journal, -wal and -shm that were chmod'ed to 0644 should come back as 0600 on open. I also add a hostile-file row for a file that carries this program's application id and version but has another's tables. That file must be refused as damaged, not adopted.

Failure messages are tested in three cases: a new rosary kept beside, the latest progress of a known rosary kept beside, and one kept nowhere because the pending path is a directory. The signal's second argument must name the file that failed. Because failed may now arrive asynchronously, these checks use QTRY_COMPARE, and so does the existing missingModule check.

For the bound, I record fourteen entries of roughly 400 KB each. The waiting file must stay within the journal's public limit, which replaces the local 4 MB constant. When the module loads, everything reaches the journal with no failure. When it cannot load, a message must say "too many", and what was already kept must still be readable as a prefix of what was recorded. The full-disk test needs a small tmpfs, which means root, so it skips otherwise. Both the storage layer and Journal must say "the disk is full" there.